Text drawn with a smooth (anti-aliased) font loses its soft edges. The font's generic mask is wider and higher than the glyph cells, and its partial-opacity fringe lies mostly where the glyph bitmap holds only the transparent key colour, so the renderer never draws those pixels. The text comes out hard-edged and clipped instead of smooth. Smooth fonts should render from their mask, so that every pixel the mask covers gets its opacity, including the fringe. Non-transparent output should show the same result over the font's transparent colour. Fonts whose masks hold only whole levels, and shadow-mask fonts, must render as they do now.

Today `ZgfTextLayout::render` walks each placed glyph over its own cell, clipped to the glyph bounds. It skips any pixel whose 16-bit value, ignoring the low bit, equals the transparent key. For a smooth font it then looks up an alpha in the generic mask, offset by half the mask width and height increments through `halfDown`. It blends the opaque glyph colour over whatever is already in the output with the three-argument `over` helper. For other fonts it simply writes the opaque pixel.

That order is the root of the problem. The mask check only runs for pixels that already pass the key test, and only inside the glyph cell. The mask cell is larger by `MaskWidthInc` and `MaskHeightInc`, with the glyph centred in it. So the anti-aliased fringe sits on pixels that are either key-coloured in the glyph bitmap or outside the glyph cell altogether, and neither is ever visited. In effect the mask only softens pixels the glyph already draws, which is the opposite of what the mask is for. A patch inside the existing loop would mean widening every glyph's loop bounds by the mask increments and inventing a colour for key pixels. That bends the glyph-driven loop into something it is not.

So I want smooth fonts to take a separate path, `renderMasked`, that is driven by the mask itself, with its own placement and colour logic built for that job. `render` keeps the same test for when a font counts as smooth: it has a mask, lacks `ShadowMaskFlag`, and has at least one level strictly between 0 and 31. When that test passes, `render` returns early with the masked image. When `transparent` is false, it composites each pixel over `opaque(h.TransColor)` with the two-argument `over`. That gives the same appearance as drawing on the key-colour background. The old three-argument `over` then has no callers and goes. The glyph loop returns to its plain form: skip key pixels, write the rest opaque. `halfDown` probably moves into use by the masked path, which I still need to confirm when I write it.

Edge cases for the masked path: mask coordinates outside `maskWidth()`/`maskHeight()` must count as zero alpha, as the old lambda did. Glyphs positioned at negative offsets or past the layout edge must still clip against the image size. Overlapping fringes from adjacent glyphs should combine sensibly rather than overwrite each other. Fonts with only 0/31 mask levels, or with the shadow flag, must fall through to the unchanged loop.

Tests should pin down four things. First, a smooth font yields partial alpha on a pixel that is key-coloured in the glyph bitmap but lies in the mask's fringe. Second, non-transparent output equals the transparent output composited over the opaque `TransColor`. Third, a whole-level-only mask font renders exactly as before. Fourth, a shadow-mask font also renders exactly as before.